The text view's look currently mixes two roles behind one accessor: the appearance values a theme gives the view, and the object that actually draws with them. Widgets built on the text view, such as the small text area and the find field, reach into it and set colours, fonts and invisibles directly. Now that the view is being given an appearance as a single value, these widgets need to keep their current behaviour through the drawing side. That means the same white/black colours, the same label-like text colour that follows the palette, the same fonts kept over every edit, and invisibles hidden.

Right now SuperTextArea calls appearance() for everything: hiding invisibles and turning off font leading, setting the background, text and insertion-point colours, setting the text font again after each text change, dropping the background for label-like use, and re-reading the palette's WindowText colour on palette changes. All of these are mutating calls on the view's look object. With the rework, appearance() probably stands for the given appearance value; the tests already read myLineSpacing from it as a plain field. The setters and queries such as setTextColor, drawsBackground and invisibles() belong to the drawing part. Each call site therefore has to move to that part.

I could build a full appearance value and give it to the view instead. But these are per-widget overrides, not theme choices. Giving a value compares the old and new fields and may re-apply the font, tab group and background, and it would also overwrite whatever the theme supplied. Calling the drawing setters directly keeps the behaviour exactly as it is. TextAreaFind gets the same treatment in its constructor, opening, setTabAndLineSpace and followAppearance. In setTabAndLineSpace, the check that keeps an existing paragraph style has to stay a query on the drawing side.

Some edge cases have to keep working. The changeEvent branch must still test drawsBackground before it recolours, so only label-like areas follow palette changes. Event_textDidChange must still set the font again before it emits TextChange. The tests should pin down several things. The font is already set again when TextChange fires. After opening, the background is white, the text is black and invisibles are hidden. For the find field, the tab interval comes through the drawing part, while the line spacing is read from the appearance value.